Sorting the courses moves the chooser's items one exchange at a time, and each time the selected course moves, the chooser picks it again and fires Click. A sort should instead put the chooser's items into their new order in a single step. The same course should stay selected, with no extra Click, and the typed edit text should be left alone. The result should match what the exchange-by-exchange sort ends with.

Today the chooser only offers per-item changes: SetList, AddItem, RemoveItem and SetListIndex. A sort therefore swaps two item texts per exchange and then calls SetListIndex to follow the selection. The existing sorting test shows the cost: the chosen course A moves twice, and Click fires twice. I want the combo box backed by a QStringListModel that I own, so a new order can replace the whole list in one go, instead of rewriting item texts one by one. The selection is set to the item's new position inside KeepingEditText. I also update itemTexts_ and listIndex_ directly, so no Click goes out. A matching Reorder on CourseCollection has to keep its trailing spare record in place, and the form's sort then probably calls both.

The edge cases are validation and state after the fact. An order of the wrong length, with a repeated position, or with one out of range must raise InvalidArgument before anything moves. A selection of -1 should stay -1. The test should select item 0, type some text, and apply a rotation. It then checks that ListIndex and currentIndex both become 1, the text is unchanged, and the click count stays at the 1 that selecting probably produced. It also checks the new item order, that each bad order leaves the list untouched, and that AddItem and SetList still work on the replaced model.